The uninstaller only understands registry roots 0 to 3 in J records, so a 32-bit uninstaller on 64-bit Windows can only reach the redirected 32-bit view. Keys an installer wrote to the 64-bit view, including its Add/Remove Programs entry, stay behind. I want J records to be able to name the same four roots in the 64-bit view. K records should be able to ask for a shared count in that view. The first stage should remove a 64-bit uninstall entry too. The program and the authoring tool must read these records the same way, and old logs must keep their meaning.

Today each side keeps its own copy of the registry rules. The removal code takes the low byte of the J record's root field and rejects anything from ROOT_COUNT up, so only 0 to 3 pass. It has its own NamesNoKey and its own Uninstall prefix. The authoring tool has a second prefix, a second NamesNoKey, and an inline parse in FindUninstallEntries. That parse looks for the Uninstall path at offset 3 and treats whatever it finds as HKEY_LOCAL_MACHINE. Any new root numbering would have to be taught to both copies, and they could drift apart. So I am moving the shared rules into the record-fields file, next to GetField and ParseInt: the root number, the K view field, the no-key test, the prefix, and the uninstall-key extraction.

Root numbers become 0 to 3, or 64 to 67 for the same root plus REGISTRY_VIEW_64. RegistryRootNumber keeps the low-byte reading, so "258" still names root 2 as it always did. Anything else returns NO_REGISTRY_ROOT, because guessing a root could delete a key the log never meant. For K records I accept only the exact text "64" in the second field. An older build ignores that field, and loose parsing could give a stray value an unintended meaning.

UninstallKeyOf has to keep every existing log's reading. It tries the old offset-3 match first, whatever the two characters after the letter hold. Only when that match fails does it accept a two-digit root from 64 to 67 followed by a comma, take the path from offset 4, and report view64. After that the rules are the old ones. A key path without a value-name comma is rejected. So is the Uninstall key itself, or a path that is only backslashes after the prefix, because that key holds every program's entry. In those cases keyPath is cleared, so a caller never acts on half-copied text. The tool's old size check becomes the CopyText failure. Whether CopyText rejects a path exactly at the buffer limit the same way still needs a look.

The removal code needs the view passed through: DeleteRegistryTree, the value open, and a delete that uses RegDeleteKeyExA where it exists. The tool's UninstallEntry gains the view flag. Tests should cover these cases:
- "258", 64, 67, 68 and 4 as root fields.
- A K field of " 64" or "064" being refused.
- J records with root 2 and root 66.
- A bare Uninstall key.
- A record with no comma, and one whose path overflows the buffer, each leaving keyPath empty.